When a project session is unarchived, the check for whether every stored array preset was read parses the raw archive bytes a second time. The check should instead come from the data the decoder already holds, so that completeness is judged from one source.

Today `ProjectSession::unarchive` gets the presets through `initWithCoder(*decoder)`, and the decoder skips anything it cannot read. To notice skipped entries, it runs `QJsonDocument::fromJson` on the raw `data` again and looks up `kArrayPresetsKey`. It sets `complete` only when that value is an array whose size equals `result.presets.size()`. That means a second parse and a separate view of the document, and this file has to know the JSON layout that `KeyedCoder` should keep to itself. I would rather have the decoder report the element count for a key, counting every element whatever it is. It returns an empty optional when the key holds no array.

Then the check becomes a comparison of that optional with the preset count. A non-array value gives an empty optional, which compares unequal, so `complete` stays false as it does now. When the key is missing, the `contains` guard still skips the check entirely. The Qt JSON includes are no longer needed here. Tests should cover three cases: all presets readable gives true, one unreadable element gives false, and a non-array value under the key gives false.